The diagnostics shown when the ffmpeg template movie cannot be created are hard-coded English. They cover ffmpeg failing to start, ffmpeg not finishing in time, and ffmpeg's own last error line. Translators cannot reach them, so users running the app in another language get untranslated English. These messages should be translatable, in the same context as the other FFmpeg-related texts.

In TemplateMovie's constructor, m_diagnostic is built from QStringLiteral in three places. The first is when waitForStarted fails within its 30-second limit. The second is when waitForFinished exceeds r.timeoutMs, which is reported in whole seconds after killing the process. The third passes along the last trimmed non-empty stderr line. The FFmpeg download code is moving its messages to QCoreApplication::translate with the "k64::FFmpeg" context. I want these strings in the same context so translators see all ffmpeg texts together. I use the static translate call rather than tr() because TemplateMovie probably isn't a QObject. That means adding the QCoreApplication include.

"ffmpeg said: " is currently concatenated with the stderr line. I turn it into a single "%1" placeholder so translators can reorder the sentence. A side benefit is that .arg() keeps the whole sentence in one translatable unit. The two .arg calls for the timeout message stay chained: the ffmpeg path first, then the seconds. The source strings stay the same English wording, so untranslated builds behave exactly as before. A test should check that, with no translator installed, each failure path still produces the same English text. The timeout path should still report timeoutMs divided by 1000. The .ts files will also need regenerating so the new entries appear.